The readme test file opens the main window separately for the website failure check and the missing-help check, and the help check shows up as skipped whenever help pages sit beside the test program. I want both failure reports covered in one test that opens the window once and runs the help part only when the pages are missing, without a skip entry.

Today WebsiteFailureIsReportedAndTheProgramGoesOn triggers "hexwebsite", checks that one box names shell::kWebsite between carriage returns, and checks that the window is still visible. HelpSaysSoWhenItsPagesAreMissing opens its own main window through open_main(), calls GTEST_SKIP when shell::help_folder() is not empty, and otherwise triggers "viewhelptopics" and expects exactly one box saying "help pages could not be found". Both are failure paths that must leave the program running, so I fold them into one test, renamed WebsiteAndHelpFailuresAreReportedAndTheProgramGoesOn, after the visibility check. A shared fixture would still open the window once per test, so merging is the simpler choice. The socket tests elsewhere are being merged the same way.

Because the website box is already in fake.boxes when help runs, the count check becomes two and the help message is read from the second box, index 1. When help pages exist, that part is left out quietly instead of skipping, so the website checks still count. A short comment keeps the old test's intent. The test should still pin down that both failures report in a box and that the window stays up.